The sound-effect asset test checks that each WAV is short, mono, 16-bit PCM at 44100 or 22050 Hz. It never checks that the sizes written in the headers agree with the file's length. Assets with wrong RIFF or data sizes could therefore go unnoticed. The test should also confirm those sizes are consistent.

Today the parameterised test reads a few header fields from the raw bytes: the sample rate at offset 24 and the bits per sample at offset 34. It then loads the file through SDL. Neither step proves the size fields are right. The other files in this change make loaders stricter about damaged files, so the shipped effects have to be well-formed themselves. I want two checks. The RIFF size at offset 4 must equal the file length minus its own eight bytes. The data chunk's size must run exactly to the end of the file.

I won't assume the data chunk sits at offset 36. Instead I walk the chunks from offset 12, each time skipping eight bytes of header, the chunk's size, and a pad byte when the size is odd. I stop at "data" or when fewer than eight bytes remain. If the walk runs off the end, an assertion reports that there is no data chunk, so a malformed file doesn't lead to reading past the buffer.